On Windows, a second run over copies that are already in place is slow. Every kept copy costs a volume lookup when its target is checked. Under Wine that lookup is a round trip to the mount manager. Every kept copy is also opened and flushed again, even when this same session flushed that exact version moments ago. Repeat runs in one session should skip work whose answer is already known, while staying just as correct. A link at the target must still never count as a copy. A copy that anything has written to since must still be flushed.

Today `existingAt` looks at a target by its path alone, through `ExistingAt`. To build a version it has to learn which volume the file is on, and under Wine that question costs a mount-manager round trip. `holdsSameBytes` then opens the same path a second time with `OpenItselfToRead`. After that, `WindowsFlush::makeDurable` calls `FlushCopy` on every copy, and `FlushCopy` always opens the copy and calls `FlushFileBuffers`. On a second run every copy is kept, so all of this is repeated per file with no new result.

For the look, the run's folders already hold the target's folder open, and `PlaceOf` gives me a place relative to that folder. `OpenToAsk` through the held folder yields facts whose volume is already known. I then open the path itself, with reparse points not followed, and ask `FactsOf` using the held folder's volume number. If both looks agree on version and attributes, and the file is not a reparse point, that volume is right. A different file with the same id and identical times down to 100 ns is not a realistic risk. In that case I return the `ExistingFile` and keep the handle. `holdsSameBytes` reads that handle when the path matches, which saves the second open. If the looks disagree, for example because the folder was renamed and a new one put in its place, or if the target is a link, I fall back to the path-only look. I drop any older handle on each call so a stale one never gets read. I considered trusting the held-folder look on its own, but the file's fate is decided by path, so the path has to agree.

For the flush, `FlushFileBuffers` returns only after the disk has accepted the data. Until the file is written again, the cache cannot differ from the disk. So I keep a map, per `NativeFileSystem`, from `FileId` to the version that was current just before the flush. I ask for that version on the same handle, before flushing. Anything written before the question is then on disk once the flush succeeds, and any later write changes the version. The Windows `FileId` key needs a hash. A copy is skipped only if the recorded version equals the one the run found, and `NtQueryFullAttributesFile` on the path still reports the same size, last-write time and change time. That call avoids an open, and MinGW's winternl.h does not declare it, so I declare it myself. If the versions differ, I erase the entry. If the flush fails, or the facts could not be read, nothing is recorded. A copy that already holds the original's bytes but was never flushed by us is still flushed, because some other writer's data may exist only in the cache.

Read-only copies keep the current path: the attribute is lifted and put back. That changes the change time, so such copies are flushed on every run. That is acceptable.

Other plumbing. `makeDurable` needs each copy's version as found, so `CopyInFolder` probably gains a third member, which the in-memory flush has to destructure. The Linux side gets an empty class of the same name so the shared header's `unique_ptr` compiles. `OpenToFlush` also needs `FILE_READ_ATTRIBUTES`. The header comment on `prepareFlush` has to describe the new exception. The same file also takes the Windows name helpers for `nameInPaths` and `unusableName`. That is separate work, but it lands in this file too.

Tests should pin down several things. A second run in the same process still keeps every copy and still reports success. A copy that is modified between runs is flushed again, and if it differs it is not kept. A symbolic link at the target is still rejected. Replacing the held folder with another one between the look and the copy still resolves by path. Read-only copies still flush successfully.